The exact/clean correction mode is defined twice, once for the engine internals and once for the page runner and tool, and the tool's default lives in two places that disagree. Use one mode type throughout, with a single default, so options, reports and JSON stay consistent.

Right now the page runner header declares an enum class RunMode with kExact and kClean plus RunModeName. The engine internals have a separate plain enum RunMode (kRunExact, kRunClean), and RunAnalysis takes a bare int32_t defaulting to exact. In the tool, ToolOptions::mode and PageReport::mode both default to RunMode::kExact, while main starts its --mode string at "clean" and always overwrites the field. So a ToolOptions built anywhere other than main silently differs from what the command line does. I'll move the mode into one shared analysis_mode header with AnalysisModeName and a kDefaultAnalysisMode. Both structs and main's initial string will take that default. Since main has been defaulting to "clean", that constant should probably be clean. RunPage keeps exact as its explicit default, because the whole-page tables record exact output.

RunAnalysis should take the real type with no default, and the packed-page test has to follow the rename. The option and JSON names "exact" and "clean" need to stay the same. A test should confirm that a default-constructed ToolOptions matches what main parses when --mode is omitted, and that both names round-trip.